The scene render and sheet commands always build meshes at full geometry detail. The demo itself uses a lower detail limit on devices without hardware vertex processing, where a heavily subdivided mesh is held to 3,000 vertices per subdivision. Nobody can see what a scene looks like on such a machine without that hardware. I want a `--low-detail` option on both commands that renders with the low limit. The JSON summary should report whether it was used. Renders without the option must stay exactly as they are now.

Today `renderFrames` creates the headless device, sets the fixed render states, builds the texture groups and then the scene from the stream, draws each requested time, and tears everything down. Nothing in that path touches the geometry detail level. Every render therefore comes out at whatever detail the mesh code defaults to, which is the full one. Subdivision on a weak device yields a coarser mesh, so a scene like part 4 with a heavily subdivided sphere can look different there. The tool cannot show that difference.

The mesh code has a detail switch that I can reach through `mesh/geometry_detail.h` via `setLowGeometryDetail`. I could try to get the low limit indirectly by making the headless device report caps without hardware vertex processing. I don't want that. Those caps also feed `setFixedRenderStates`, and faking them would probably change more than the geometry. An explicit request field, `lowDetail` in `SceneRenderRequest`, set by `--low-detail` in `parseRenderArgs`, is narrower. Both render and sheet go through `parseRenderArgs`, so both commands get the option without extra work. It defaults to false, so existing invocations keep their current output.

The detail level must be in place before any mesh is generated. I'll set it just before `buildTextures`, right after the "generating textures" message, so it already holds when `buildScene` runs. Since it is a global setting, I also reset it to 0 during teardown, next to `resetScenes` and `releaseTextureStore` and before the device is released. That teardown runs whether or not a build step failed, because the error is only returned afterwards. An error path therefore won't leave the process in low-detail mode. This matters if the render code is ever driven more than once in the same process.

Both summaries, the single-frame one in `renderSceneToPng` and the sheet one in `renderSheet`, get a `lowDetail` field next to `gamma`. Scripts and tests can then tell from stdout which mode produced an image. The field is always present, true or false, so the summary shape stays predictable.

The usage text needs the option on both synopsis lines. The render paragraph should explain it: the low geometry detail limit of 3,000 vertices per subdivision, as on a device without hardware vertex processing. I'll take that figure from the mesh code rather than the help text, and I should check it against the actual constant before writing it down.

For the test, I'll use the content-directory fixture that already renders copied scenes. Part 4's sphere subdivides past the low limit, so I'll render `part4.zsrc` at time 10 twice, once plain and once with `--low-detail`. Both runs must exit 0. The second run's stdout must contain `"lowDetail":true`, and the two PNGs must differ, because the low-detail sphere is coarser. Comparing bytes is enough here. I only need to show that the option actually reaches mesh generation, not to pin exact pixels. The existing case that expects an unknown camera to fail with status 2 stays as it is, right after the new block.